Opening a recording blocks the whole window while its files are read, and a large or slow file leaves the program frozen with no sign of progress and no way to cancel. The files should be read in the background, with the window staying responsive, a busy indicator showing, and Esc able to stop the load. The finished open must leave the document exactly as an ordinary open does.

Today Storage::Open does everything on the calling thread. It clears the document, reads the data file and the journal under Guarded so that a failure is reported, then sets the journal path, the file name and the modified flag. None of that can run off the UI thread, because it changes the document and fires the listeners. So I split it in two. A static Load reads into a separate Recording and touches nothing else. It throws whatever Open would have reported, and it checks the load stop between the data file and the journal, probably because the journal reader does not look at the stop. Opened then runs on the UI thread. It notifies the listeners, clears the document, and either rethrows the captured failure inside Guarded or takes over the loaded content. The common tail goes into a private opened(path, ok), so Open and Opened end the same way.

The main form still needs the background runner, a busy bar, and an Esc action that is enabled only during a load. The test should compare the state after Open with the state after the two halves, starting from a document that already held data. It should cover good, older, damaged, non-recording and missing files, and check the reports, the notes and what the listeners heard. It should also confirm that the load alone fires no listener and that the loaded recording ends up empty.